The shared table of interned Python strings is called `names`, and its setup routine `intern_names`. That name is misleading, because the table holds attribute names, method names and keyword keys alike. Give it a name that says what it actually holds, and use that name consistently everywhere it is referenced.

Today a global `interned_names names` is filled by `intern_names()` during module exec. The same table serves several roles. `open_slab` uses `names.org_np` to reach the numpy module global and `names.empty` as a method name. `zeros_array` uses `names.zeros` as an attribute and `names.dtype` as a dict key. The module setup uses some entries to set attributes. Calling all of that "names" suggests identifiers only. Worse, `names` is a generic variable name that is easily confused with locals such as the `name` loop variable. I want the type, the variable and the init function renamed together to `interned_strings`, `strings` and `intern_strings`.

This is a pure rename. The entries and their values stay the same: trades, trade_positions, tessary, org_np, zeros, empty, clear, dtype. No behaviour changes. In this file only `open_slab` needs updating. I still need to check the header that declares the type and any other users, probably including anything that touches `names.clear`. There is nothing new to test beyond the existing tests still building and passing.